Shown prices and current capacities depend on which platform builds the program. The figures are meant to match the ones that 80-bit x87 arithmetic gives. Many targets do not provide that format for `long double`: it may be a plain double or a 128-bit quad. On those targets, some prices and capacities come out one off. I want every build to produce exactly the x87 figures for every input, including the extremes and out-of-range cases that collapse to INT32_MIN. Players and saved tables should see the same numbers whatever machine or compiler built the program.

Today `CurrentCapacity` and `ShownPrice` do their arithmetic in `long double` and finish with `TruncateToInt32`. That truncates toward zero when the value lies strictly between -2147483649 and 2147483648, and otherwise returns INT32_MIN, which also covers NaN. On x86 this is 80-bit extended arithmetic. Elsewhere `long double` has a different width, so the products with 0.01L, the ratio and the `+ 0.5L` round differently. The cause is relying on whatever the compiler's `long double` happens to be.

For `CurrentCapacity` I need no floating point at all. `WrapAdd(percent, 100) * baseCapacity` fits exactly in int64. The extended constant 0.01L sits below 0.01 by a relative 2e-20, which is less than half a rounding step of any such product. So a product that is an exact multiple of 100 rounds back onto the whole quotient. Any other quotient lies at least 0.01 from a whole number, so it truncates to the same integer. Integer division by 100 truncates toward zero just like the old cast. I keep the INT32_MIN result for quotients outside the int32 range.

`ShownPrice` cannot be reduced that way. It involves a double price factor, a rounding to double of the partial product, a ratio built from |percent| times the hundredth plus one, another rounding to double, and a final +0.5 and truncation. So I am writing a small software extended type with a 64-bit significand. It needs construction from int32 and double, multiplication, addition, `Abs`, the exact hundredth constant, rounding to double, and the truncation rule moved onto it. `Abs` must work on the extended value, because |INT32_MIN| does not fit an int32. `TruncateToInt32` leaves this file. Because the values reaching it are now built from doubles, the truncation tests take doubles, and `<cmath>` is no longer needed while `<limits>` must be included.

The tests should pin the exact bits of the hundredth. I want price cases where nudging that constant by one last bit either way changes the result: 7 at the rosewood factor with 400 percent giving 95, and 83 with 64025 percent giving 63868. I also want a broad comparison over realistic, extreme and random inputs. On x86 it checks against native x87 arithmetic, and elsewhere it checks against a hash recorded on x86.